The table component keeps the rows it holds in memory in several parallel members: the value store, the deleted flags, the index order, the filtered view and the order columns. Every edit, post, delete and reposition has to update them together by hand, and each site does it a little differently. One missed step, such as a deleted flag not pushed for an appended row or a row left in the order, quietly desynchronises them. The held rows should be kept consistent in one place, so the editing and cursor code only states what happened to a row. Behaviour must not change.

Today the editing code reaches straight into the held-row bookkeeping. When `finishPost` inserts a row, it calls `m_store.appendRow()` and then pushes a 0 onto `m_deleted` so the two vectors stay the same length. `deleteRow` sets `m_deleted[row]` and then calls `removeFromOrder`. `repositionRow` looks for the row in `m_view`, using `m_cur` as a shortcut when it is the current row, erases it, and then separately finds and erases it in `m_order`. Its fast path, for a current row whose order columns kept their values, sets `m_detailIndexDirty` directly. The order columns live in `m_indexColumns`, and the collations in `m_collations`. All of these must agree, and the rules that keep them in agreement live only in the call sites, spread over several files.

That spread is the real problem. Each site repeats an invariant it has no business knowing. The order and view comparisons (`compareRows`, `compareToValues`, `matchesFilter`, `rebuildOrder`) sit in the table too, although they only touch the held rows. I want one member, `m_rows`, that owns the store, the deleted flags, the order, the view, the order columns and the collations. It should offer operations named for what happens to a row: `appendRow`, `markDeleted`, `takeOut`, `valuesChanged`, `rebuildOrder` and `setOrderColumns`. It also needs read access through `store()`, `order()`, `view()` and `orderColumns()`. I could instead add private helpers on the table and leave the members where they are. But the table is already large, and helpers would still leave every field open to direct writes. A separate owner makes a half-done update impossible to write.

`takeOut(row, hint)` has to keep the current behaviour exactly. The caller passes `m_cur` as the hint only when the view at that index holds the row, and -1 otherwise, in which case the view is searched. It returns the old view index, or -1 when the row was not in view. The row must still leave the order even when it was not in view, because the old code erased it from `m_order` unconditionally. `markDeleted` must both flag the row and drop it from the order, as the two old steps did. `valuesChanged` takes the place of setting the detail index dirty flag, and I need to check that it marks exactly that state and nothing more. In the clamp after a row leaves the view, and in `deleteRow`'s clamp, the view size is now read through `m_rows.view()`, with the same bounds.

Other things have to change alongside. The header drops the comparison helpers and the `LinkKey` struct, which probably moves next to the held rows. `open` hands the columns and a collation lookup to `m_rows`, and `close` becomes a single `m_rows.clear()`. `setIndexFieldNames` goes through a new `setOrderColumns(names)` helper. That helper installs the columns one at a time, so an unknown name throws and the columns before it stay in force. `rowsHeld`, `keyAloneAmongHeld` and the blob and null paths switch to the accessors. Writes through `store()` need non-const access, for `setValue`.

Every `m_view[...]` read in the retry, resync and edit-lock paths becomes `m_rows.view()[...]`, with the same index checks. That part is mechanical, but each bounds check against the view size has to stay beside the read it guards.

Tests should pin down several cases. A post of the current row that keeps its order columns leaves the cursor in place. A post that changes an order column moves the row and the cursor with it. A posted row that leaves the filter makes the row now standing at its old index current. An insert makes the new row count in `rowsHeld`. A delete removes the row from the order and makes the next row current, or leaves the cursor at -1 when the view empties. A bad name in the index field names keeps the columns named before it.